The DataFlash log reader handles several kinds of file badly. When a format record repeats an id, it reports a doubled entry and keeps using the first layout, so rows written under the later layout are misread. When a firmware change between boots gives a type a new layout, the earlier boot's rows should keep their values under their own field names. A copter log followed by a plane log is not reliably split into two boots with their own vehicle types. Boots are also drawn with a gap between them. Each boot should be read by its own formats and start exactly where the previous one ends.

Today, when a second format record arrives for an id that already has one, the reader logs "Doubled entry found. Using the first one." and keeps the old layout. Rows after the new record are then decoded with the wrong field list. That is wrong for a real file. A later format record is what the logger wrote after it, so it should hold for the rows after it. A damaged type byte can also make one format record take an id that belongs to a type whose own record comes later. The old rule lets the first, damaged claim win, and the real type is lost. With the new rule the id names the damaged type, which has no rows, until the real record arrives, and from then on it names the real type.

Storage has a related problem. When a type's layout changes, `registerMessageFormat` calls `adoptFormat` with only the new format, the field count and the time index. It has no idea which old column becomes which new one. I will compute a place map by label name. Each new field takes the column of the same name in the former layout, or none. The clock is the exception: it keeps its place even if it was renamed, for example from TimeMS to TimeUS. A field the older boot never logged then reads back as an invalid value rather than someone else's number. Mapping by label is better than mapping by position, because firmware that inserts or drops a middle field would otherwise shift every value after it.

The placement of boots on the axis needs to change too. `axisTime` starts a new boot at the previous maximum plus `max(m_partGap, span / 50)`. This gap builds up: over hundreds of boots the axis no longer matches the sum of the boots' lengths, and separators drift away from the boot ends. I will start each boot at `m_maxTime`, exactly where the previous one ends. The expected values in the "clock back: a reboot" case, in the joined-logs check and in the window's loss test (which now expects 18 rather than 19) all move to match.

Boot detection has one more case. A plane log appended after a copter log has a clock that keeps running ahead, so waiting for the clock to go back will probably never split it. What marks it as a new boot is a fresh FMT header and a fresh set of formats. Each part should also carry the vehicle type taken from its own banner, so that mode numbers are named by their own firmware. In that test mode 5 gives different names for copter and plane. I still need to check how the parser decides where a boot starts and where the vehicle type is stored per part.

Edge cases I am watching for. A fresh FMT header at the start of the file must not count as a boot. The damaged-id case must still count as a single boot and report no loss. A format record that is genuinely corrupt should still produce its "Corrupt or missing" error, now as the first error. The place map must tolerate labels that were dropped in the new layout.

The tests should pin down several things. In the doubled-format case, each layout's rows are read, with B equal to 4 and no loss. In the damaged-id case, ISBD and PSCN rows are counted right and BCL has none. For the firmware change, field values are kept per boot and a missing field such as ErrG or Temp reads as invalid. The plot series must join with no gap. For 340 boots of 254 s, the span must equal boots × 254 and every separator must sit at a boot end. For copter then plane, there must be two boots with the matching vehicle types, and the window must show a differently named mode marker for each.